A remote peer can currently open as many data channels as it likes, and each one costs the user threads and sockets, so nothing stops it from piling them up without end. I want a bound on how many channels the remote side may have open at once, set in the peer connection configuration and defaulting to something far above what a real client opens. A channel past the bound should be refused: its stream reset, never opened, never announced. The connection and the channels already being served must carry on, and once one of those closes there should be room for a new one.

The limit lives in the peer connection configuration as max_remote_channels, defaulting to 64. The comment there explains the number: at a handful of threads per channel the user stays within a few hundred threads. The refusal itself belongs in the peer connection code, which needs a look. What I am settling here is how the peer-pair tests pin the behaviour down, and a timing gap in how they watch channels.

Today every test makes a channel with create_data_channel from the test thread and only then calls watch on it. Between those two calls the worker is free to run, so an event such as "open" can fire before any callback is in place. For the existing tests that is mostly a harmless race, because they wait for "open", which usually comes a round trip later. A refused channel is different. It is reset, and its "close" may arrive very soon after creation. If the close lands in that gap, the test waits forever for an event that has already gone.

Rather than add buffering of early events to watch or to the channel, I will add a helper, channel_on, to the PeerPair fixture. It does the create and the watch inside one runtime->invoke, so both happen in a single worker task and no event can get in between. It labels the events "ours <label>" or "theirs <label>" by checking whether the connection it was given is ours. It takes an optional DataChannelInit, so the unordered channel in the first test fits too. Then I will switch every existing create-then-watch pair over to it, including the one inside open_from_theirs. That keeps a single way of making a watched channel and closes the same gap everywhere, not just in the new test.

The new test sets our_options.max_remote_channels to 2, connects, and opens r1 and r2 from their side. A third channel, r3, must see "theirs r3 close", which shows its stream was reset. It must never see "theirs r3 open", and ours must never announce it. I check those absences by count after the close has arrived, so the refusal has already happened by then. The refusal must not be taken out on the whole association. So r1 still carries data ("ours r1 got still served") and ours->state() stays Connected. Last, the test closes r1, waits for "ours r1 close", and opens r4 through open_from_theirs. This pins that the bound counts channels open at once, not every channel ever opened.

There are edge cases for the implementation to respect. Only remotely opened channels count, so our own channels must not use up the peer's allowance. The count has to go down when a channel closes from either end, or the last step would hang. A refused stream probably should not leave anything behind that a later channel on the same stream would trip over. I should also make sure the announcement path never sees a refused channel, including the holding of channels announced before anyone listens.

The configuration tests and the DTLS state rework move at the same time, but they are separate and touch nothing in this fixture. What matters here is that the existing channel tests still pass with the helper in place. Those are the stream-id checks by DTLS role, the held announcement and close-frees-the-stream.